The column-mouse tests check related facts one field at a time. A heading drop's column order and widths, or the window's new left and top, are really one outcome each. When one of them fails, the log shows only half the picture. Each such outcome should be a single check that reports both values together. Each test file should also stop repeating the test framework include that it already gets elsewhere.

In the heading-swap test, two separate EXPECT_EQs compare `Display[0].ColumnOrder` with `c.order` and `ColumnWidth` with `c.edges`. The window-drag test does the same with `placement.Left` against 1150 and `Top` against 900. These are two halves of one outcome. If both go wrong, or only one, the failure message never shows them side by side. I'll fold each pair into one EXPECT_EQ on a `std::pair`, so gtest prints the whole expected and actual pair.

The placement fields are probably floats, so the expected pair has to be built from 1150.0f and 900.0f. A pair of ints would be a different `std::pair` type, and comparing it may not compile or may compare differently. The later single check after `AllowWindowResize` is switched off stays as it is, because it tests one value, the left edge staying put.

I'm also dropping the direct gtest include at the top. This only works if gtest reaches the file another way, probably through `recording_window.h` or a build-wide include, and that still needs a look. `std::pair` itself likewise has to come in through some existing header. The same tidy-up runs across the sibling test files.

The tests need no new cases. They should assert exactly what they did before: the same order, widths and coordinates.